The explanation of a %DATE or %TIME field says whether the field's closing `%` would have started a countdown. Today it says yes whenever the byte after that `%` is `!`, `$` or `@`. That guess disagrees with the real countdown rules: it flags text that would never form a countdown, and it can miss cases the rules do count. The flag should answer the actual question the renderer asks, so the explanation matches what the line really does.

Today TraceField sets closingOpensCountdown from one byte: the field is closed, at least one byte follows the closing `%`, and that byte passes IsMarker. That approximates the real countdown syntax and gets it wrong. A `%!` followed by bytes that do not parse as a countdown is still flagged. And anything that depends on the rest of the text, or on the current date, is ignored. The header comment on the field repeats the same approximation, so it has to be rewritten to say the closing `%` "begins what would be a countdown".

Rather than extending the byte check toward the full grammar, which would copy the parser and drift from it, I want to ask the existing countdown detection directly. I plan to build an SjisString from the text starting at the closing `%` (t.substr(after)) and pass it to HoldsCountdown, whose definition I still need to check. I believe that detection depends on the current time. So TraceField needs the BrokenDownTime, and TraceDateField and TraceTimeField pass their `now` through in addition to capturing it in the formatter lambda. The `closed` guard stays, and the substring begins at the `%` itself.

Tests should cover:
- a closed field followed by a marker but no valid countdown, which should now be false;
- a closed field followed by a complete countdown, which should be true;
- an unclosed or cut pattern, which should stay false;
- a `%` at the very end of the text.